When the data table pane first appears in a shown window, its tab strip can end up 0 px high, so the tab captions are hidden and there is nothing to click to switch grids. The strip should always appear at full height with every caption readable, and clicking a tab should show that tab's grid.

Right now SetTabNo adds or removes tabs on m_tabs and setTabCaption sets tab text. Both then emit tabsChanged, and neither tells the layout that the bar's size hint has changed. readableWidth asks for the tab bar's size before the pane is shown. After that, the layout probably keeps the hint it cached while the bar was still empty. The width gets picked up because the pane's width is queried again, but the height does not, so the bar stays 0 px high. I'll add a private relayoutTabs that calls m_tabs->updateGeometry() and then layout()->invalidate(), and call it from both setters before tabsChanged is emitted. A single call to updateGeometry may not be enough once the cached size has been read, so I invalidate the layout explicitly as well. The header needs the new declaration.

A test should open a shown window, then run FindPeak so the pane is on the peak-list tab. It should check that the bar is visible, that its height is at least its size hint, that every caption is non-empty and its tab rect lies inside the bar, and that clicking each tab makes that grid current and visible with a nonzero height. That includes clicking back to the first tab.